The individual and team detail pages HTML-escape a team name every time it is written. An opponent's name is re-escaped on every row of every game it appears in, and each player's own team is escaped again per team. For large tournaments this repeats the same work many times. Each name should be escaped once per page, and the output should stay identical.

Right now WriteIndividualDetailPage calls HtmlEscape(teamName) once per team for the heading text. Inside each player's game loop it calls HtmlEscape on the opponent's name for every row. The team detail page's GameRow does the same for the opponent on each row. A team plays many games, and its name appears in every opponent's table, so identical strings get escaped over and over. I'll add a small shared helper next to GamesByTeam that escapes every team name once at construction. It hands back a const reference by team index. Both page writers build one instance before their team loops, and GameRow takes it as a parameter. A per-call cache would look simpler, but a prebuilt vector keeps lookups cheap and the object const.

The edge case is an index outside 0..TeamCount()-1. GameRow is only reached when the opponent is at least 0, but the individual page passes g.TeamA or g.TeamB without that check, so I shouldn't assume the index is in range. For those I fall back to escaping t.TeamName(team) into a mutable spare string. That keeps behaviour the same as today, as long as TeamName copes with such an index, which I should check. A test should confirm that both pages render byte-for-byte the same, including names with characters that need escaping and tiebreaker marks.